When a disc is catalogued, write failures are ignored. A full disc, a file size limit or a device error can leave a catalogue missing records, or its index or header, and it is still renamed and kept as if it were whole. A directory that fails partway through reading also gives a catalogue that looks complete. Any error the engine reports names the temporary file, which means nothing to the user. Directories that are never entered, such as a link cycle or one without permission, still get an "Indexing" line. Each of these failures should stop the run with a clear message that names the real catalogue and gives the system's reason, and remove the unfinished files so the next check catalogues the disc again.

Today `catalogueDisc` creates the table under a temporary name and scans the drive. It then calls `markFinished` and only after that `table.close()`, whose result it drops. In `scanDirectory`, the results of `appendStart(0)` and `append()` are dropped too. After the loop the finder is never asked whether it stopped early or reached the end. So a write that fails because the disc is full, or a close that cannot flush the last records, index or header, still leads to the rename. A truncated directory read looks the same as a finished one. The user then has a catalogue that lies, and the disc is never catalogued again.

The order at the end has to change. I will close the table first and test the result, and call `markFinished` only after that succeeds. If the close fails, `UnfinishedCatalogue` is still armed, and unwinding through it removes the temporary files. For every write check I want one exit: a static `[[noreturn]] failWriting(finalPath)`. It calls `abortCheckAfterPause` with "cannot write " plus the final path and the same `kCreateFailurePauseMs` pause used for creation. It adds ": " and the system's reason only when the handler's `systemError()` is non-zero. A damaged file, for example, has no errno, so a bare "cannot write X" is better than a meaningless suffix. `scanDirectory` only receives `Fields`, so I will add `finalPath` to `Fields` rather than pass it down through every recursive call.

The engine still shows its own report before my abort message, and that report names the temporary "~" file. The simplest fix is to have `UnfinishedCatalogue`'s constructor register the temporary path to be shown under the final path. Its destructor unregisters it whether or not the catalogue finished, so the mapping cannot outlive the scan or leak into later tables. This needs the handler to pass the shown-name calls and the system error through from the engine. I will add that there, and the header comment on `catalogueDisc` must list the new abort messages.

For directories, I will move the "Indexing" line and `showProgress` after `firstBelow` or `first`. A subdirectory that is not entered and has no error returns quietly with no line. Presumably the finder reports a lack of permission and a link cycle that way; I still need to check that `entered()` and `error()` behave like this. The root is never skipped, because the test requires `parent`. An empty or missing root therefore still gets its line and an empty catalogue, as now. After the loop, a non-zero `finder.error()` aborts with "cannot read " plus the directory path and the reason. That also covers a subdirectory that could not be opened for some other reason: the loop does not run and the check after it fires.

Edge cases: a stop signal during the scan still throws `EndMode::KeepOutput` with no pause, and the destructor cleans up. A failure inside `abortCheckAfterPause` unwinds through `UnfinishedCatalogue` in the same way, so the temporary files go and the name mapping is forgotten. I clamp sizes to `INT_MAX` as before.

Tests should pin down the following. A failed append, or a failed close, gives "Aborting: cannot write <final path>: <reason>", leaves no temporary or final files behind, and skips the rename. The engine's own report names the final catalogue and not the "~" name, and after the scan the mapping is gone. A directory without permission is skipped with no "Indexing" line, while a read error partway through a directory aborts with "cannot read E:\…\". An empty root still produces a catalogue.